Today a search over the editor's stored rows has to look up the row holding a position through the store's index whenever it jumps, even when a repeated search starts right where the last one ended. The wanted outcome is that the row source can remember its place between searches while the store is unedited. That way, find-next over a large document skips the index lookup.

The search test helpers in this header build a TEdStreamCharSource over a TEdStream for store searches and a TBufferCharSource for plain buffers. The stream source only holds the stream and a fixed length. It has no reference to the store, so it cannot tell whether its document changed. That means it cannot safely keep a row across calls, and every jump goes through the index. I am reworking the source so that it keeps the row of its last span and compares against the store's edit count. It drops the kept row when that count moves. For that it needs the store as well as the stream, so its constructor takes both.

The rename to TTextSource and the new TextSource.h header ripple through every user, including these helpers, the prefilter, replacement expansion and the plain-search test. The helpers just switch type names and pass the store. A test should pin down two things. First, searches over rows still agree with searches over the buffer. Second, a source reused after an edit reports the new length only after Refresh.